Bring the code in line with the project's brace style. Single-statement loop and branch bodies here, in Lines and in CProject5::DeleteSelected, still carry braces that the style drops elsewhere. Unify the formatting with the rest of the codebase so it reads consistently and future diffs stay small, without changing any behaviour.

Lines splits text on carriage returns, newlines and commas, skipping empty parts and blank trimmed lines. DeleteSelected walks the entries, keeps the unselected ones, and adjusts checkedNow. Both wrap bodies in braces even though each loop holds one statement. In Lines that statement is an if. In DeleteSelected it is an if/else-if chain. Other places in the project are getting the same treatment: test helpers, the list-box report, the string utilities and drawText. This is a project-wide formatting pass, so I follow the same rule rather than adding braces everywhere.

The risk is dangling-else. In DeleteSelected the chain of if, else if, else if must still bind to the first if and sit wholly inside the for. Without braces it does, because the whole chain is one statement. Nothing semantic changes, so existing tests on deletion and on checked-entry tracking should pass unchanged. They should pin the checkedNow results: -1 when the checked entry is deleted, and one lower for each deleted entry before it.